The `\dv` derivative macro handles a `\\` argument correctly, but `\dv[2]\cr` probably does not. When `\cr` is the argument, it should be treated like `\\`: braced as a single token, expanded into the `\frac` form, and round-tripped through every output stage. Otherwise line-break commands inside derivatives come out garbled.

The BreakCase table already has a case for `\dv[2]\\`. It expects the argument to be braced as `{ \\ }`, and the expansion to `\frac { \mathrm { d } ^ { 2 } } { \mathrm { d } \\ { } ^ { 2 } }`, where an empty group follows the break token before the superscript. The two later stages are SAME. `\cr` is also a line-break command, but nothing pins down that it is treated the same way when it shows up as the derivative's variable. It probably goes through a different branch of the break recognition, so it could be split off as a bare control word or miss the empty-group guard before `^`.

I'll make the recognition of `\cr` as an argument line up with `\\`, and check in the relevant code whether `\cr` needs its own handling. Then I'll add a test mirroring the `\\` case. It should check that `\dv[2]\cr` braces to `{ \cr }`, expands to the same `\frac` shape with `\cr { } ^ { 2 }`, and that the last two stages stay SAME.